The command-line tool accepts any calendar-valid date for --birth and --test, even years the program's date fields never offer. Such an assessment then goes further than the window would let it. The error messages also echo the typed text raw, so stray control or invisible characters garble the terminal and hide the real mistake. Dates outside the supported years should be refused, and the message should name that range and show the typed text readably. A planned "records add" command needs the same sex, date and measurement options, so their descriptions should be defined in one place.

Today ParseDateTime splits the text, reads the date part with the "d.M.yyyy" format and rejects it only when QDate says it is not valid. Any real date passes, whether the year is 1 or 9999. The main window's date fields cover only a fixed span of years, so the CLI can produce assessments the program itself could never enter. The fix is to ask the shared check, data::InAssessmentYears, instead of isValid. The CLI and the stored data then follow one definition of the allowed years. I don't want a second copy of the bounds here. I assume InAssessmentYears also fails for an invalid date, which it has to for an unparsed QDate. That needs a quick look before I rely on it.

A rejected date now has two causes: the format, or the year. The messages should say both. I am adding a small function, YearRangeText, that builds ", ein Jahr von %1 bis %2" from data::FirstAssessmentYear and data::LastAssessmentYear. It starts with a comma so it fits inside the existing brackets after "TT.MM.JJJJ" or after the quoted "TT.MM.JJJJ HH:MM". The batch command's --today check has the same year problem and should give the same wording. So YearRangeText has to live outside the anonymous namespace. Rather than move all the helpers around, I close the anonymous namespace after ParseDateTime, define YearRangeText, and reopen it. It looks a little odd, but it keeps the change small. The header must declare it too.

The quoted input in the messages for sex, birth date and test date now goes through data::VisibleText. A user who pastes a value with a tab, a carriage return or some invisible character should see what was actually typed. The terminal should not act on those characters. I only pass the echoed user text through it. The fixed German wording and SexName values stay as they are.

The options themselves: AddAssessmentOptions currently calls line.addOption six times with inline specs. The records command will gain an "add" subcommand that stores an assessment as the main window does. It needs these same six options, merged with its own name, squad and similar options. I am pulling the specs into AssessmentOptionSpecs, which returns a QList<OptionSpec>, and AddAssessmentOptions loops over it. The texts stay word for word, so the help output of existing commands does not change. The records command can then append the list to its own specs rather than copy them, and help texts cannot drift apart.

Edge cases: a test date with a time goes through the same date check, so "1.1.1800 10:30" is refused for the year even though the time is fine. The boundary years themselves must still pass. That depends on how InAssessmentYears compares, so the tests should cover the first and last year as well as the years just outside. A calendar-invalid date such as "31.02.2010" must still be refused.

Tests should run the binary with --birth and --test in years outside the range and check for a usage error whose message contains the year range. They should also try values inside the range near both ends. An argument with a control character should come back in visible form in the error text. The help output should still list the six options with unchanged descriptions, and batch --today should reject a far year with the same range text.